The hit rates that `record` reports are biased. Right now pick 1, the favourite and each bet type are counted over every race whose verdict can be decided. That set leans toward certain outcomes, because a miss can be known from one runner finishing elsewhere, while a hit is only known once every needed place has been told. On a simulated season the rates land several points off the truth.

Each rate should be counted only over the races whose needed places later cards actually told. The JSON summary should give every rate as races and hits. That way the numbers estimate the season's real rates, and a reader can see how many races each rate rests on.

The summary already keeps per-bet verdict counts in `bets`, plus `pick1`/`favourite` finish counts with a `known` field. The type and points groups have `known`/`top3`. The trouble is which races feed those counts. A miss is decided as soon as one runner is placed outside the needed places. A hit needs every place filled. So the decided set holds more misses than the season does, and any rate taken over it drifts low. The fix is to count each rate only over races where the first one, two or three places are actually known. That condition does not depend on whether the pick hit, so the sample is not biased by the outcome.

I'll give the summary a race-and-hits pair per rate. That covers each bet kind, pick 1 and the favourite at win, top 2 and top 3, and the top-3 rate of the type and points groups. In JSON these go under a `rates` object with keys like `quinella`, `pick1Win` and `favouriteTop3`, each with `races` and `hits`. The groups switch from `known`/`top3` to `races`/`hits`. I'm keeping the existing verdict counts and `finishJson` output, since they answer a different question: how many bets were decided.

Another approach would be to reweight the decided races. But just restricting to races with the needed places known is simpler and easy to check. "Places known" has edge cases that a unit test on the race-knowledge check should pin down. A dead heat for first fills two places, so 1, 1 and 3 known means all three places are known. A gap like 1 and 3 leaves only the first place known, not the first two or three. Fell and scratched runners fill nothing. Scratched runners still stay out of pick and favourite rates. A bet counts only where it has a live, unrefunded ticket. The code "000000" means no ticket.

The end-to-end test is the one that matters. I'll sample a 40-day season with seed 7, install its tables, and import every day's card. Then I run `record --json` and compare each of the nine rates against the truth from season-results.json. The truth is computed over the same races, with the same scratch and live-ticket rules, and takes ordered finishes for the exacta and trifecta but unordered ones for the quinella. Each estimate must be within 0.02 of the actual rate. Each rate must rest on more than 300 races, and on fewer than the full season, which shows the restriction is really applied.

The truth has to be matched per race by date, course and race number, taken from what `record` lists, and the favourite is the first runner with popularity 1. In the truth, finishes shorter than three get padded with -1, and positions 34 and 35 mark scratches. This sampled data uses those codes; the test needs to stay consistent with how the simulator writes them.

Other things need updating too. The text output of `record` should show the new rates. The history CLI test should expect all nine rates at zero races and zero hits on a single day, since no later card has told anything yet. The existing summary unit test moves to the new group fields.